The main window sometimes starts with its title bar above the top of the screen. When the window system places it by its inner area, the content sits at the screen's corner and the frame sticks out above, so the user can never grab the title bar to drag it. The window should always end up with its title bar on its screen, even if it was placed that way at start. The model's idea of where the window is should follow it, so the two agree.

Today SyncWindow places the window with move(place), where place is the model's Left and Top converted by Px. Once the native window exists, move() sets the inner area by whatever frame Qt knows of. Before the window manager reports the frame, Qt knows of none, so the frame's corner lands above and left of the intended spot. When the inner area is put at the screen's corner (static gravity), the title bar ends up off-screen. FitToModel only calls SyncWindow again when the frame first becomes known, so nothing ever pulls the window back.

I'll make two changes. First, when windowHandle() exists, SyncWindow will position the frame directly through setFramePosition, so the model's place always means the frame's corner. With no handle yet, move() stays. Second, in FitToModel I'll compute a reachable position: pos() clamped to at least the left and top of the screen's availableGeometry, or pos() unchanged when the window has no screen. If that differs from pos(), I reset placed_, move the model to it with w.Move, converting back to the model's units by multiplying by 15 (which probably undoes Px), and force a SyncWindow. I force it even if the model already held that place, because the window itself may not be there. I only clamp top and left: those are the edges that hide the title bar. A window hanging off the right or bottom can still be dragged.

A test should set the native window's position to 0,0, which mimics static gravity. It should then wait until the window's on-screen rectangle has non-negative top and left and equals the model's rectangle.